Today the editor's UI thread calls the host itself when the user drags a control (begin edit, automate, end edit) and when it needs the host facts its texts show. Many hosts expect those calls only on their own thread. If a host answers one with effClose, the effect has to be handed to the UI thread to delete as it ends. All editor-to-host traffic should happen on the host's thread. Gestures should still reach the host in order, and a gesture held when the editor closes should end cleanly.

At the moment GEditor's host-thread duties are getRect, open, close, idle and the destructor, and idle only wakes a dozing UI thread. Gestures go to the host from the UI thread. Because of that, effClose can land on the editor's own thread. adoptEffect exists for that case: closesLater asks it whether the window will delete the effect as the thread ends. That ownership hand-off is fragile, and it only exists because the UI thread talks to the host.

I'll have the effect queue gestures wait-free (gestureBegin, gestureValue, gestureEnd) and drain them on the host thread through deliverEdits. GEditor calls it in three places. Open drains whatever an earlier opening left. Idle drains continuously. Close drains after stopWindow, so a held gesture ends after its last value. The destructor closes if still open, so an effClose with the editor open also ends a held gesture. Host facts get read at open and, in idle, again whenever kHostFactsMs (1000 ms) has passed. factsReadMs tracks that. Unsigned subtraction keeps the check correct across monotonicMs wraparound.

With that in place, adoptEffect and its base-class hook go. An effClose can now only nest inside a delivery on the host thread. closesLater will check deliversHere, remember the closing thread, and the dispatcher trampoline deletes the effect once the surrounding call returns (closeIsDue).

Tests should pin down four things. Host callbacks for gestures and facts arrive only on the host thread. The end edit follows the last value at close and at destruction. An effClose issued from inside an automate callback defers deletion until the dispatcher call returns. Facts are not re-asked more often than the interval.